Every test file that checks error reports carries its own copy of the same plumbing. Each has a vector of captured report texts, a hook that appends to it, and a helper that looks for a catalogue id in it. The copies have drifted. They differ in return values, in whether null text is tolerated, in whether they echo to stderr for death tests, and in how ids are matched. The data-compression test in the BDA agent is one of these. It should use the shared test-side report capture like the others do, so that report checks behave the same way across suites and a fix only has to be made once.

Right now the BDA data-compression test keeps report texts in the `reports` member of its `Capture` struct. Its own `CaptureReport` appends the text, turning null into an empty string, and returns 1. `HasReport` is an `any_of` substring search over that vector. `SetUp` installs `CaptureReport` as both hooks through `ErhSetHooks`. It clears `cap.reports` after `BdaDcSetUp()` so the set-up messages don't leak into the tests, and a later re-setup with encoding on clears it again. The tests then look for ids such as "81:1200", "81:1250", "81:34", "81:33" and "81:1251", and check that "81:1270" and "81:1271" are absent.

The other suites are moving onto a shared `reportlog.h` in the `vexa_test` namespace. It provides `CaptureReport`, `CaptureConsole`, `ClearReports`, `CountReports`, `MessageTag`, `AllReports`, the `reports` and `consoleTexts` stores and `echoReports`. This file should follow. I'll include the header, pull in `CaptureReport` with a using-declaration, and drop the local hook and the `reports` member. `HasReport` is replaced by the shared `Reported`. That name doesn't appear in the other suites' uses, so I need to confirm the header declares it with the same meaning: true if any captured report contains the given substring.

Matching is the part to watch. The CTF suite builds a bracketed tag with `MessageTag(81, n)`. Here the ids are bare strings like "81:34", matched as substrings. I'll keep those literals as they are so the tests assert exactly what they do today. The gap is that "81:34" would also match inside something like "81:340". That is already true now, and switching to bracketed tags would be a separate decision. So this should be a pure refactor: same strings, same substring semantics, only the storage is shared.

The store is now global and shared across tests, not a member of `cap` that gets rebuilt. So I'll clear it explicitly in `SetUp` before installing the hooks as well as after `BdaDcSetUp()`. Otherwise reports left over from an earlier test or suite in the same binary could satisfy a `Reported` check or spoil an `EXPECT_FALSE`. The clears after `BdaDcSetUp()` in both set-up paths become `vexa_test::ClearReports()`. That keeps the current rule that set-up messages are invisible to a test body, except in `SetUpReportsBothLibrariesAndExitReleasesThem`, which runs the setup itself and checks for 1200 and 1250. I should check that `ClearReports` also clears `consoleTexts`. Since only `CaptureReport` is installed here, that shouldn't matter either way.

The shared `CaptureReport` may echo to stderr when `echoReports` is set. The rdackp suite uses that for death tests. This file never sets it, so behaviour stays the same as long as the default is off. The return value of the shared hook needs checking too: the local one returns 1. If the shared one returned something else, the error handler might treat the report as failed. I'll confirm it returns 1, as the rdackp and CTF copies did. Also, `std::any_of` was only needed for `HasReport`, so I'll check whether `<algorithm>` is still used elsewhere before leaving or removing the include.

No new tests are needed. The existing assertions are the proof: the set-up test must still find 81:1200 and 81:1250 and not 81:1270 or 81:1271. The allocation and commit failure tests must still see 81:34 and 81:33 along with exit code 4, and the compressor-refusal test must still see 81:1251. If every suite passes both alone and together in one binary, that shows the shared store is being cleared correctly between tests.